Density pictures from zarn-render can only be drawn in greys, with levels set by the logarithm of each pixel's count. That is fine for print, but it hides structure. Faint detail next to very busy regions ends up in near-identical greys, and there is no way to get a perceptual colour map. I want the command line to let a user pick the density colours: grey (keeping today's pictures as the default), viridis, magma, inferno or cividis. I also want a choice between the current log levels and levels by rank among the picture's distinct counts (histogram equalisation). Bad names should give a clear error.

Today parseRenderArgs handles --shade by filling args->display.shading, and density shading then goes through shadeDensity with only the counts, the canvas and the run's likelyLargestCount. Nothing about how counts map to colours reaches that call. The log scaling and the grey ramp are fixed inside it, so the command line has no way to change them. The rendering side is getting a look value carried on the display settings, display.densityLook, that is passed into shadeDensity. My part is to let the command line fill it in.

I add two options rather than overloading --shade. That is because colour and scaling are independent of each other and only matter for density. Their names are probably already known to the rendering code, so I parse them through colorMapFromName and densityScaleFromName. Both return std::optional, which needs the <optional> include. That keeps the spelling of "viridis" or "eq" in one place instead of building a second table here. Each branch follows the existing pattern: fetch the value with value(&text), return the problem if there is one, then reject an unknown name with a message listing the accepted words. The lists are "grey, viridis, magma, inferno or cividis" and "log or eq", echoing the bad text the same way --shade does.

I leave the defaults to whatever densityLook starts as, which should be grey and log so existing pictures are unchanged. That is worth confirming where the struct is defined. Giving --colormap or --scale without --shade density is accepted and simply has no effect. I describe both options as "density:" in the help text rather than refusing them. The usage string and optionHelp both need the new entries, and the help line notes that entry 0 of the map is the most visited level.

Tests should check that every accepted name lands in args->display.densityLook. They should check that an unknown name returns the exact error text, and that a missing value reports the usual problem. They should also check that omitting both options leaves the default look intact. A render check that grey/log output matches the previous bytes would guard against accidental change.